Log lines from the threads that serve different units get mixed in one channel, and nothing says which unit a line belongs to. When several devices run at once, the log cannot be read per device. Each thread's lines should name the unit it works for, for example "dev=3".

Today writeLogLine takes the text, locks the shared channel state and writes the text with the two kind characters and a timestamp. It carries no context about the caller, so a receiver thread for device 3 and one for device 5 produce lines that look alike. Passing a unit argument through every writeLogLine and writeLogLinef call would touch every call site. So I keep the tag per thread, in a thread_local string, and put it with a space in front of the text before taking the lock. An empty tag leaves the text as it was. The tagged text still goes through the channel's own write, and writeLogLine's comment says texts longer than 128 bytes are cut. The tag therefore uses part of that budget, and long messages probably lose their tail.

A new thread does not inherit thread_local values. So CReceiverThread::start has to capture the starter's tag and set it at the top of the new thread before run begins. Other places that start threads for a unit probably need the same treatment and still need a look. A test should check that a tagged thread's line starts with "dev=3 ". It should also check that an untagged line is unchanged, and that a receiver thread carries its starter's tag.